A Shift_JIS game whose archive holds names in their UTF-8 form should find those entries regardless of letter case. Today a lookup like "あa.txt" misses an entry packed as "あA.txt", because a letter that follows a multibyte character is not folded correctly.

When FindEntry misses for a Shift_JIS game, it converts the requested name to UTF-8 and searches again. That second search still uses the one byKey table, and both that table and the converted key are folded as Shift_JIS. UTF-8 bytes read as Shift_JIS go wrong. The bytes of "あ" are taken as lead and trail pairs, so the 'A' after them is swallowed as a trail byte and never lowercased. The UTF-8 form therefore matches only when the case of such a swallowed letter is exact. The folder listings have the same flaw, because their single folded map is made in one encoding.

I'll give SArchive two key tables, one folded as Shift_JIS and one as UTF-8. Each is built on first use and both are reset in LoadArchive. The UTF-8 fallback looks up the UTF-8 key in the UTF-8 table. Re-folding one shared table whenever the encoding changes would thrash between the two. GetFileList keeps using the game's encoding. The listings get both folded maps at read time, and MatchSpelling takes the encoding to use. The new test case packs "あA.txt" in UTF-8 and asks for "あa.txt" in Shift_JIS, which should be found; the test's empty-encoding rows probably run as Shift_JIS. The existing row where ア's trail byte 'A' must stay unfolded keeps guarding the Shift_JIS side.